The struct holding what a document window is known to have before it is built is called a "spec". That name says little, and it reads badly beside the handlers. It should be renamed throughout, along with its accessor and the names of its variables, so the code reads plainly. Behaviour must stay exactly as it is.

Today documents::DocumentSpec carries the kind, the statement title, the input and table titles and headers, the kept inputs, the ticks, the open boxes and the opens flag. It also gives layout(). Document keeps it in m_spec and exposes it through spec(). The name "spec" is vague. What the struct holds are the fixed terms a document works under, and these are known before the window exists so a file can be checked whole. So I am renaming it DocumentTerms and renaming m_spec, spec() and the constructor parameter to match. A typedef alias would leave two names in use, so I do a full rename instead.

The rename reaches into datasheet1::document() and Form17::document(), both their declarations and their definitions. It also reaches into AbstractWindow's constructor, whose local variable becomes terms. Any other callers of spec() still need a look. Nothing should behave differently, so the existing tests on file layout, load, contents and statement only need to keep building and passing.